The shared transfer record still carries the announced file's name, folder, size and date, but only the receiving side uses them. Those facts should live with the receiver's own run data instead. The restart file should keep the same lines, and resuming should work as it does now.

Today TransferState holds fileName, fileFolder, fileSize and fileDate next to the link numbers, the stage and the resend count. The comment on it says it holds what both sides share. The header handler sets these four fields, NewFile and RestartFile read them, and so do the restart-file writer, the parser and Resumption's checks. The Sender probably never touches them, so they sit in the shared record only because the restart file used to be built from one object. I'll move them into a small AnnouncedFile that ReceiverRun carries as its file member. RestartFileContent and ParseRestartFile will take it alongside the state. The restart-file format keeps the same keys.

Resume then has to read into a local AnnouncedFile and reset the run with a fresh ReceiverRun. It copies the file in after that reset, so the reset cannot wipe it. Refusal and ReopenTempFile switch to m_run.file. The size-refusal path still records the name for its error. I need to check that nothing on the Sender side still uses the old fields.

A test should write a restart file and parse it back, including FOLDER, and get the same name, size and date. Refusal should still reject a bad name or a position past the size plus one.